The code editor control draws text and accepts edits made from code, but a user cannot edit with it as an editor. Typing, Backspace and Delete, arrow-key and word-wise caret movement, double-click word selection, undo and redo, cut, copy, paste, select all, find, save, the Edit menu and the right-click menu all need to work while the editor has the focus. Saving must never leave a half-written file, and the editor should count as unchanged only once the write has succeeded. These behaviours also need hooks that tests can observe.

Today the control is a QWidget that also implements IEditorControl and iMessageReceiver. It offers Insert, Replace and Remove for callers, answers highlighter messages in receiveMessage, and measures and paints lines. The constructor already sets a strong focus policy and enables input methods. Even so, the class overrides no key, input-method or context-menu event, and it is not a MenuEnabler, so the shell's Edit menu cannot reach it. Nothing groups edits for undo or tracks whether the text differs from what was saved. The widget takes focus and then ignores what the user does with it.

For the Edit menu, I'll make the class a MenuEnabler and give it an EnableMenuItems override plus one handler per command, from _EditSelectAll_Action through _EditUndo_Action. Each handler returns true when it handled the command. The constructor binds these handlers through bindEditMenuHandlers. I could hang QActions or QShortcuts on the widget instead, but that would create a second path beside the shell's menu commands, and the enabling state would drift apart. Event_ConstructContextualMenu uses the same commands. It lets the owner fill the menu and otherwise adds Cut, Copy, Paste, Delete and Select All. Its coordinates are in points.

Keys are turned into key texts, as EditorKeys describes. Event_KeyDown offers a key to the owner first and then to HandleKeyDown. HandleKeyDown returns false for keys that belong to the menus: Command or Control with a typing key, Escape, and function keys. HandleKeyDownOriginal recognises the editing keys by the physical key pressed, so keyboard layouts do not break them. Text composed by an input method is typed as a single key. keyState exposes the modifiers only while a key is being handled. Undo grouping belongs to UndoRuns, which treats a run of typing or deleting as one step and any other edit as a step of its own. Its clock must be replaceable so that tests do not depend on real time.

Several edge cases need care. In DeleteChars a CR LF line break counts as one character, and Option deletes a whole word. setSelText and Paste must each be exactly one undo step. Copy does nothing without a selection. Find is literal and starts from the end of the selection when startOffset is negative. It reveals a folded line that holds the match, and with wrap it beeps and searches again from the start. It returns -1 when nothing is found. Save keeps line breaks as they are, writes no byte-order mark, and takes an iconv encoding name, with an empty name meaning UTF-8. It replaces the old file atomically and marks the editor clean only after that succeeds. On any failure the old file stays as it was. RepaintHold suppresses repaints during batched work and restores the previous state afterwards rather than switching repaints back on, so nested holds stay correct.

Some smaller pieces are needed alongside. Highlight starts the highlighter only when it is not already running. ClearDirtyLines clears the gutter marks. ClearHighlightedCharacterRanges invalidates and redraws only when there was a range to clear, which is why the implementation needs CharSelectionManager. The header also needs forward declarations for the Qt event and menu types, TextPlaceholder and TextSegment, for the double-click and word-scanning helpers.

Tests should check the following. beepCount rises on a refused edit and on a wrapped find. Typing groups into one undo run under a fake tick source, and a pause splits the run. Backspace over CR LF removes both characters. IsDirty returns to false after an undo back to the saved state. A failed save leaves both the file and the dirty flag unchanged. Find returns -1 when nothing matches. Double-click selects the word at the caret.